When a scene is chosen in the simulated interface, its clock starts at once. In the Schranke, the train can pass the open barrier while the pupil is still reading the task, long before they press Start. The scene's time cannot be slowed down or sped up. The push-buttons drawn in a scene are only pictures, so the pupil has to use the switches E1–E8 instead.

Wanted:
- An option "Modell bei Start zurücksetzen", on by default and remembered, so the scene stands at its start until a run begins. Switched off, the scene runs at once as it does today.
- A "Tempo" choice, reachable with Alt+T.
- Drawn push-buttons that answer the mouse the way the E1–E8 switches do.

Today the panel tests cover choosing a scene, marking its driven inputs, and a crash that "Zurücksetzen" clears. The clock behaviour is already pinned at the box level: a waiting scene stands at time 0, a turning motor or `setSceneWaiting(false)` lets it go, and `setSceneRate` scales the scene's time while the watchdog keeps box time. The window-level test covers Start beginning the clock. What is still missing is the panel itself: its checkbox, its tempo box, and clicks on the drawn buttons in `SceneView`.

For the reset option I want one test that starts from a fresh setting. It checks that `checkResetAtStart` is on, and that it is visible once Schranke is picked, with the box waiting. Unchecking it must release the wait immediately, so after 1500 ms of `now` and a `stepModel` the model time is 1500. Picking Aufzug afterwards must not wait either, because `chooseModel` probably sets waiting only when `resetsAtStart()` holds. Last, the value must land in `QSettings` under "Modell/beiStartZuruecksetzen" both ways. I read it back with the opposite default each time so a missing key cannot pass by accident. This relies on the fixture giving each test clean settings; I still need to check that it does, or the "on at first" assertion is fragile.

I keep an option instead of always resetting because some exercises may want the old behaviour of a scene that simply runs. Remembering the choice spares the teacher from setting it every session.

The drawn buttons should go through the same path as the switches. The view emits `buttonPushed` and `buttonReleased`, which the panel connects to its existing `inputPushed` and `inputReleased`. A separate path would drift from the switch behaviour. The test walks four cases: Ampel E1, Aufzug E7 and E5, and Garagentor E3. For each it takes the centre of `buttonArea` and checks four things:
- a left press sets the bit in `reportedInputs`;
- the release clears it;
- a right click latches the bit;
- a second right click clears it.

`buttonArea` must be non-empty, otherwise the case is meaningless, so I assert on that first. The edge case is a switch that is drawn but driven by the scene, such as Aufzug's floor switch E1. Its area must be empty, and a press near the top centre of the view must leave the inputs unchanged. I use `SceneView::kWidth`, so the test file needs `scene_view.h`, plus `QApplication`, `QCheckBox` and `QSettings`.

For tempo, the `comboTempo` box must have the accessible name "Tempo" and start at "1×". The items must read exactly "0,25×", "0,5×", "1×", "2×" and "4×", because they are formatted with the German locale. For the mnemonic, the caption's buddy must take focus on Alt+T. That only works in an active window, so I activate it and wait with `qWaitForWindowActive` before the key click.

Then I call `runStarting()`, set motor 1 turning and switch between tempos. 400 ms of `drive` must advance scene time by 100 at 0,25×, 1600 at 4× and 400 at 1×. This shows each choice takes effect from where the scene stands rather than rescaling the past. At the end, motor output 1 must still be 2, which shows the watchdog follows box time and not the faster scene clock.